When the program is started with a path argument whose bytes are not valid UTF-8, it works with the text Qt makes of those bytes. That text can name no file at all, or a different one, such as a sibling folder whose name really holds the replacement character. So the user may see nothing happen, or see the wrong project listed. Such an argument should be left off the list. A warning naming the path, with the odd bytes visible, should go to the log, and the status bar should say why. Arguments that are valid UTF-8, including Chinese names, must still open as before.

Today the startup path reads QCoreApplication::arguments() and hands the second entry to openPath without any check. On Unix Qt decodes argv as UTF-8, so a byte like \xe9 becomes U+FFFD in the text. openPath then looks for a name that is not on disk, or lands on a neighbour whose name really contains the bytes of U+FFFD. The fix in the startup code is to test argv[1] itself with PathText::holds. If the text cannot hold those bytes, the argument goes to refusePath, which writes the warning line and sets the status text. The window already uses refusePath for directory walks and the Add File dialog, so startup gives the same report.

This test file cannot reach that case yet. runProgram takes a QStringList and builds argv with toLocal8Bit. In a UTF-8 locale, a QString holding U+FFFD can only encode back to \xef\xbf\xbd, never to a lone \xe9. So the harness can never produce the bytes that trigger the bug. I will change runProgram to take a QByteArrayList and append it to the program name unchanged, so each test supplies argv exactly as the system would. Keeping strings and encoding them some other way would just hide the same loss. startAndExit then converts its string arguments itself with toLocal8Bit, which keeps its behaviour. unloadedFileKept passes an empty byte list.

For the new test I need fixtures whose names are raw bytes. QDir and QFile go through text, so they cannot make them. RawTree, which is Unix-only like the include guard, does this: it makes the listed files below a temporary directory and gives both its bytes and its text path. On other platforms the test skips, because such names are made on Unix only. The test sets the working directory to the tree. The argument and the expected refusal use "@" as a placeholder, replaced by the directory's bytes and text path respectively.

The cases I want pin down the edges. The first is a project file inside a folder named "caf\xe9", with a filters file beside it. The second adds a folder "caf\xef\xbf\xbd" holding its own p.vcxproj, which is exactly what the decoded text would name. Nothing may be listed there, which shows the program did not follow the wrong path. The third is a bare relative file name "q\xe9.vcxproj", where I expect the log to show the path as given, without the directory in front. The fourth is valid UTF-8: a CJK folder holding a folder whose name literally contains the U+FFFD bytes. It must be opened and list p.vcxproj, with no warning and no status text, so the check refuses only invalid bytes and not the replacement character itself.

To check the status bar I add a status field to Shown, filled from the XStatusBarLabel in the window before it closes. The log lines carry a 20-character time stamp, so I compare from position 20 on. I collect only lines starting with "w 路径含有". That keeps unrelated startup log lines from making the test fragile.

The test should assert a zero exit code and that the callback ran. The listed entries must match exactly. There should be either no refusal line or exactly one, whose quoted path shows the bad byte as \xe9, the shape PathText::shown probably gives. The status text must be either empty or exactly "部分工程文件的路径不能以文本表示，未加入列表，详见日志。". Requiring exactly one line also catches a refusal reported twice.